When two windows opened from the main window overlap, the first one to close brings the main window back: it is enabled and shown while the other window is still open. The key buttons also react to clicks even while the main window is disabled. The main window should stay inert until every window opened over it has closed. A notice about an incomplete installation should also appear over the shown main window at startup.

Right now each child works the main form directly. KeybConf and the key editor call setEnabled(false), SetParam calls hide(), and every closed signal calls returnFromChild(), which enables, shows and raises the form without condition. That holds while only one child is open. But SetParam can open the key editor for MSR keys, and its own opener also hides the main form, so whichever child closes first brings the form back too soon. A second gap is in eventFilter: Qt runs event filters on disabled widgets too, so a MouseButtonPress on a key button still reaches KeyBtn_MouseDown. I'll make the form track who holds it. holdFor(window, how) adds the window to a QSet and either hides or disables the form. returnFromChild(window) removes that window and restores the form only when the set is empty. A plain counter would be simpler, but it breaks if a window holds twice or hands back twice. A set keyed by the child object is idempotent.

The callers in SetParam, KeybConf and KeyModeForm have to pass `this`. The key filter should swallow presses while the form is disabled or any window still holds it. Tests should check that the form stays disabled and hidden until the last holder returns, and that a click on a held form does nothing. The startup report goes through a zero-delay single-shot timer, so it runs once the event loop starts, over the window that main has probably shown by then.